The update button's connect–update–disconnect sequence lives in the form, and the tests, crash harness and benchmark rely on a separate test-only copy of it. The two can drift apart, so tests may pass while the real button behaves differently. Tests and tools should run exactly the code the button runs.

Right now TForm1::btnUpdateClick connects, calls RunConnected, and disconnects on both the normal path and the exception path. RunConnected asks for confirmation, runs UpdateSteuersatz and the Trafik update, then reports the result. Tests instead call a test-only RunConfirmedUpdate from support, and the name suggests it copies this sequence. I plan to move the sequence into a shared zav::RunUpdate in the app layer. It connects and calls an optional decide callback; a missing callback means yes. If the answer is yes it runs UpdateSteuersatz and trafikUpdate.Update. It then calls an optional finish(updated) and disconnects on every path, rethrowing any error. A callback API fits better than a virtual hook on the form, because tests need none of the dialogs.

The form then passes ConfirmUpdate and ReportUpdate. In this test file and the other callers, I switch the include to app/UpdateRun.h and call RunUpdate. The crash harness's hook now has to return true. The support header can probably go away afterwards. A test should pin down that Disconnect runs when the update throws, and that the update is skipped when decide returns false.